The tag readers for QID plans and compound plans are long if/else chains. Each plain numeric, range, choice or flag property needs its own branch, and most of these branches repeat the same pattern across the two plan types. This makes them tedious to extend and easy to get subtly wrong. Other records already declare their plain properties as tag-to-field tables. I want these two plan types to work the same way, so that adding a property means adding one entry. Every file that loads today must load to the same values afterwards, including the special cases: a "permanent" duration, a "no" miss, the QID area and the tenths-based area level.

Today TQID_Plan::Read_Tag lowercases the tag name and walks an else-if chain. Each of level, time, range, rangelevel and miss goes to Read_Number. Each of class, effect, specialist and shape goes to Read_Choice with its own string list. Duration, durationlevel, basedamage, leveldamage and age go to Read_Range. An exact match on "<#sight>" sets _Sight. A few special cases sit among these branches: name, area through Read_Area, arealevel through Read_Tenths, "permanent" duration, "no" miss, and the description section. TCompound_Plan::Read_Tag has the same shape with its own field set. Neither file describes its plain fields as data, although the shared helpers already provide TNumber_Field and TFlag_Field, along with readers such as Read_Flag_Field.

My plan is to extend the shared helpers in the same style. I will add a TRange_Field holding a key and a TRange member pointer. I will also add a TChoice_Field holding a key and a reader function pointer, with Read_Range_Field and Read_Choice_Field matching the name through Is_Attribute. A choice cannot be a plain member pointer, because each one pairs its field with a different string table and a different enum type. A captureless lambda stored as a function pointer keeps the table homogeneous, while Read_Choice still gets the right list. Each plan then declares private static functions that return spans over function-local static arrays. A table placed inside the function avoids initialisation-order trouble, and keeping it private keeps the tables out of the public interface.

Ordering matters. The special cases must run before any table lookup. Otherwise "<#duration" with "permanent" would be handed to Read_Range, and "<#miss" with "no" would be handed to Read_Number. So in the QID reader I keep name, area, arealevel, the two value-dependent cases and description as explicit branches. Only the final else falls through to the tables, in the order number, range, choice, flag. Its result becomes the return value, so unknown tags still yield false. For the QID plan, area and arealevel stay out of the number table because they are not plain numbers. The compound plan, by contrast, reads them with Read_Number, so there they move into its number table. The compound reader keeps name, description and the round-damage prefix explicit.

Two details need a check. First, the old sight branch compared against "<#sight>" exactly, and I will now rely on Is_Flag(name, "sight"). I need to confirm that Is_Flag accepts that form, and whether it also accepts variants the old code rejected. Second, Is_Attribute presumably matches "<#" plus the key, and I should verify that it does not match by prefix. If it did, "duration" would catch "durationlevel", and "area" would catch "arealevel".

Choice reads returned nothing useful before, and Read_Choice_Field still reports the tag as handled whatever Read_Choice returns. So a bad choice text behaves as before: the tag counts as consumed. I should also confirm that the member types of _Time, _Range, _Level_Range and _Miss_Percent_Reduction fit the member pointer type in TNumber_Field. The headers need to include <span> and declare the new private statics.

Tests should load a QID plan and a compound plan that use every tag and compare each field with the values the chains produced. They should cover "permanent" duration, which must set _Permanent and leave _Duration untouched, "no" miss giving -1, a numeric miss, the sight flag, the QID tenths-based arealevel, a round-damage tag, and an unknown tag that still returns false.